The hidden screenshot mode only finishes once the window is measuring. If the chosen port cannot be opened, or nothing answers on it, the program can sit there indefinitely: no picture, no exit, and no word on why. Scripts and tests that take screenshots then hang.

The screenshot mode should always end within a deadline the caller can set. When it runs out, the program should still save the window as it looks, print the reason to stderr and exit with status 3. A simulated meter should still give a normal screenshot and exit 0.

Today main calls grabWhenMeasuring with the form, the file and afterMs. Probably it waits for measurement to start, then waits afterMs more before grabbing and quitting. Measurement never starts for a missing port or a silent meter, so the wait is unbounded. A dead port could perhaps be handled by grabbing as soon as an error appears. A silent port raises no error, though, it just never answers. A deadline is the only thing that covers both cases the same way. Killing the process from outside is no answer either: it leaves no picture and no reason.

So I give AppOptions a timeoutMs with a default of 20000 and parse a hidden option alongside --screenshot and --after. A value that is not a whole number, or is below 1, is rejected with a message, just as --after already rejects bad input. main passes the value through as a fourth argument, and grabWhenMeasuring then has to grab at the deadline, report on stderr and exit with 3. I still need to check that the reason text printed there comes from the same messages the app already produces for a port that won't open and for a meter that doesn't answer.

The options test should pin the default, a parsed value, and the rejection of 0. The program-run test covers three cases: a port path that does not exist, a published pseudo-terminal that nobody answers on, and --simulate. Each case checks the exit code, the expected message on stderr, and a saved image larger than 300 by 200. The two failing cases use 1500 ms. Simulate gets 15000 ms so that a slow start cannot turn a success into a timeout.